During a firmware download, a printer may send extra bytes after its permission reply and before the file goes out. The tool takes these leftover bytes as the acknowledgement. A stray ACK byte can then make a download count as accepted when the printer never answered the file. Only what arrives after the file is sent should decide the outcome.

Today the worker sends the framed file and then calls AwaitAcknowledgement. That reads whatever sits unread on the channel. It tests work[1].Data[0] or Data[8] against kFirmwareAck whatever the byte count. Bytes the printer sent behind its permission are still buffered in the COM driver, the socket, LPT or USB, so they are read as the reply. Data[8] can also be a stale byte from an earlier read when fewer than nine bytes came. I am adding a pure virtual DiscardPending to ExchangeChannel and implementing it in CCommunication. The worker calls it just before Send.

For COM, reads return at once and the saved timeouts are restored afterwards. For LAN, the reply socket gets a 1 ms SO_RCVTIMEO and then goes back to BoundedTimeout. LPT and USB read with a short wait. A printer that never stops sending could keep the drain running forever, so I cap it at kDiscardLimit. AwaitAcknowledgement will return the byte count, and IsFirmwareAck only checks byte 8 when more than 8 bytes came.

The tests should send stray ACKs after the permission, then stay silent after the file, over LAN status 3/4 and RS-232C. The expected result is a receive failure. A case where the file is acknowledged should still complete. Unit cases should cover a short reply with a stale byte 8.